The user-file tests carry more setup ceremony than they need. Fixture setup runs the converter by hand and keeps its standard output without checking the exit status. The FAT test makes three separate shell calls: one to probe for mkfs.vfat, one to build the image, and one to mount it. If the tool exists but cannot build an image in a restricted environment, the test fails hard. Lacking a FAT-capable loop mount is an environmental limit, so it should skip instead. The setup should also treat a failed conversion as a failure even if the converter printed something.

Right now SetUp calls RunProcess on the CLI with ConvertArgs(diff_, "-") and stores `.out` in `patch_`. It then only asserts that the output is not empty. A run that exits nonzero but writes partial output would slip through. The fixture base is gaining a `Convert(diff, out)` helper that returns "" whenever the exit code is nonzero and otherwise returns standard output for "-" or the file contents. Using it here gives the same single assertion with a stricter meaning, and it matches how the kill-during-replace test is moving to the same helper.

The FAT test currently probes `command -v mkfs.vfat` and skips if it is missing. It then runs mkfs through ASSERT_EQ, so an installed mkfs that cannot create the image fails the test. Only the mount step falls back to a skip. I want one shell command: mkfs with both streams silenced, chained with `&&` into the loop mount with uid/gid 65534 and umask 022. Any failure in that chain becomes a single GTEST_SKIP, with a message that covers both making and mounting. I keep the private mount namespace check ahead of it, because mounting without it would leak into the host. The image size of 4096 and the mount options stay the same.

The trade-off is that a genuinely broken mkfs now shows up as a skip and no longer as a failure. That is acceptable, because what this test pins down is that saves and replacements succeed on a filesystem that refuses mode and owner changes. It does not test the tooling. The two rounds of saving to `patch.smp` under the mount point stay as they are.